Building a large (stretched) image strip in SECBmpMgr::MakeLargeStrip is done with hand-written memory-DC bookkeeping. It creates two DCs and a bitmap, selects them in and out, and deletes the DCs by hand. The same pattern is copied in several other drawing spots across the codebase. It is easy to get wrong, and any early exit would leak. The function should build the strip with the project's shared memory-DC helper, with no change in its output.

Today MakeLargeStrip takes the screen DC and creates a source and a target compatible DC. It creates a compatible bitmap whose width is the larger of 1 and the image count times the large image width, and whose height is the large image height. It releases the screen DC, then selects the strip into the source and the new bitmap into the target. It stretches each image on its own with COLORONCOLOR so that no image bleeds into its neighbour. Finally it restores both selections, deletes both DCs and returns the bitmap. Nothing here is wrong at the moment, but it is the fourth or fifth copy of the same select/restore/delete dance, and some files even carry their own small RAII classes for it.

I'll use fln::gdi::MemoryDC from platform/gdi/MemoryDC.h. I'll use the form that wraps an existing bitmap for the source, and the form that creates a sized compatible bitmap for the target. Then I'll return target.DetachBitmap(), so the caller still owns the new bitmap while the DCs are cleaned up on scope exit. I need to confirm two things in the helper. DetachBitmap must deselect the bitmap before the DC is destroyed. The sized constructor must create the bitmap against the reference DC and not the memory DC, or it would be monochrome. The screen DC is released right after construction, the same as now. A test should check the returned strip's dimensions, including the max(1, …) width when there are no images, and should check that each image is scaled into its own cell.